In the host abuse test, a peer whose request sits in the overflowing listen queue until the host's five seconds run out gets its connection closed with no answer. It is then not counted as unanswered, so the test can blame the host for what is only queue delay. Such peers should count as unanswered.

Today `abuse` counts a peer as unanswered only when `answer` is empty and the connection is not `closed`, meaning it was still queued when the peer gave up. A peer that the kernel accepts late, after the host's five-second limit has passed, sees the connection closed with nothing read. It skips the unanswered branch and falls through to the `right && closed` test and whatever comes after it. That tallies a timing artefact as a verdict on the host's reply. The host never got to answer, so this case belongs with unanswered. I can't reliably tell from the peer's side whether the close came from that timeout or from something else, so the simplest honest rule is this: any empty answer counts as unanswered, closed or not. I'll drop the `!closed` condition and extend the comment above `abuse` to name the delayed case.

One edge needs a look. If the first arm of the `right` ternary could treat an empty answer as correct for some abuse kind, those peers would move from answered to unanswered, and I should confirm that is acceptable. For every other kind an empty answer already fails the archive-header check, so nothing else shifts. A test should pin down that a peer closed with no bytes lands in `counts.unanswered` and never in `answered`.